The screen reader announcement for the reset button runs the word "cancella" straight into the slot's name, so the user hears "Pulsante: cancellaANNA." It should say "Pulsante: cancella ANNA." When there is no name to add, it should end plainly at "cancella."

The spokenName lambda for the reset entry in buildNavigation gets the slot number from lblModNome's caption through SlotNumber. When that number is nonzero, it appends slotName(slot).Caption() directly after "Pulsante: cancella" with no separator. The word and the name therefore fuse in speech. I could put a trailing space inside the literal, but then an empty name, or a zero slot, would give "cancella ." with a stray space before the period. So I'll build the name first. I add a leading space only when the name is non-empty, which keeps the no-name case reading "Pulsante: cancella." I'll also add a short comment on the rename box's announcement. There the number following "numero" is separated by the space already in the literal, and the comment makes that intent explicit.

The test should put edit mode on slot 3 by clicking its button. It then clears what was already spoken and moves focus to cmdReset. It should assert exactly "Pulsante: cancella ANNA.", which pins down both the space and the final period.